Several editor test suites that run against the simulated printer each carry their own copy of the same scaffolding. Each one starts the simulator on a pseudo-terminal or on the USB socket, sets and clears the TORVA_USB_SIM variable, stops the printer on teardown, waits on the printer's log, and shortens the editor's read time-out. The copies drift apart in small details and make every new suite longer than it needs to be. The K773 tests should use one shared setup for all of this. Their behaviour must stay the same, including the 300 ms quick reads and the 2000 ms log wait.

Today K773Test derives from EditorTest and owns a SimPrinter for ModelVDK773 and a socket path. In Start it fills in PortType together with either ComParameter at 38400 baud or the USB socket, TORVA_USB_SIM and the USBParameter and USBPrinterParameter fields. TearDown stops the printer and unsets the variable. A static QuickReads takes a TK773Eeport and defaults to 300 ms, and WaitLog waits up to 2000 ms. The family tests and the generic editor sim and USB tests carry near-identical copies of the same code, with the model, the default read time-out (300 vs 1000), the form type and which of the pieces each copy keeps differing.

Shared support already exists in the simulator header, so I'm putting one fixture there, SimPrinterEditorTest. Its constructor takes the model, the log wait and the default quick-read time-out. It offers UseSerial and UseUsbSocket, a templated QuickReads that works with any form, and WaitLog. I'm choosing constructor parameters over virtual hooks because each suite differs only in those numbers. For K773 I pass ModelVDK773, 2000 and 300, which keeps today's timings. TearDown always unsets TORVA_USB_SIM, even for serial runs, and that is harmless. UseUsbSocket has an optional read-wait floor; K773 leaves it at 0.

Start still clears the WriteTap state before opening the port and still applies the K773 custom class mode after UseUsbSocket. K773's TearDown resets iPrinterID and the switch word, then calls the base TearDown. Callers that passed a TK773Eeport to QuickReads should still compile through the template, but I should confirm that the call sites pick the intended overload. The existing K773 tests over COM and USB should pass unchanged, and they are the check.